Starting the program with /docent now puts up a teacher-mode password prompt before the main window opens. Teacher mode only follows if the right password is typed. The test fixture knows nothing of this prompt. Every test and exercise session that starts with /docent meets a dialog nobody answers, so they fail or never get teacher mode. Tests need one simple way to start the program the way a teacher does: with /docent, typing the password at the prompt. The password file each test uses should belong to that test alone, not to a shared program folder.

Right now the fixture's SetUp only points VT_RECOVERY_DIR at the test folder when it is unset. TearDown resets the app and undoes that. Tests that want the teacher's program call Start with "/docent" and nothing more. InitInstance will now make teacher mode depend on the option and on PassTeacherGate(), which shows a prompt first. Under the scripted modal handler, that prompt lands either in whatever handler a test installed or in none. So existing teacher tests would fail or quietly run as pupils.

I want the real prompt exercised rather than calling SetTeacherMode on the document directly, because the point is to drive the program through its own start-up. The fixture gets a StartAsTeacher helper. It makes sure a password file exists in the test's folder, writing kTeacherPassword with WriteTeacherPassword and asserting an empty error string. It then installs a modal handler that recognises CTeacherPasswordDlg, fills the edit with object name "edit1021", and accepts. That name probably comes from the shared CPasswordDlg face, which now takes a caption, label and length. I still need to confirm the teacher prompt builds its edit that way. Any other dialog goes to the previously installed handler. Without one, the helper records a failure and rejects the dialog, and recovery prompts and the like still reach whoever scripted them. The handler is swapped in and out by a small scoped object, so it is restored even when an assertion inside Start returns early. Arguments are passed through with "/docent" appended.

The password file location is set in SetUp via SetTeacherPasswordFile, using kTeacherPasswordFileName under the test's path. It is cleared in TearDown after the app is reset, so no test reads another's file or the real program folder's file.

Callers must switch over. CExerciseSession::Restart uses StartAsTeacher for how == 1. The teacher-and-pupil tests use it in place of Start({"/docent"}). Tests should pin down that the pupil start gets no teacher features, that the password-typed start does, and that the prompt is answered without any stray dialog failures.